Channel texts in a parsed playlist (name, address, logo, tvg id, tvg name and others) are moving from owned strings to non-owning string views. The playlist test helpers that render and check channels no longer compile against that. They should accept the new field type and keep producing and checking exactly the same output as before.

Today `Render` builds each channel line by concatenating `c.name + " <" + c.address + ">"`, and its `field` lambda takes `const std::string&`. `ExpectWellFormed` iterates over an initializer list of `const std::string*` built from the addresses of the channel fields. Once those fields become string views, all three break. Views have no `operator+` with strings, a pointer-to-string list no longer matches the field types, and binding a view to `const std::string&` would not compile without an explicit copy. So I convert the name and address to `std::string` explicitly before concatenating. I make `field` take `std::string_view` and append key and value with chained `+=`, which avoids building a temporary for the whole piece. The validity loop becomes a list of `std::string_view` values, which are cheap to copy. I still need to confirm that `IsValidUtf8` accepts a view.

Empty fields must still be skipped, and every byte and separator in the rendered text must stay the same, so existing expected outputs keep matching. The tests should go on comparing the full rendered playlist against fixed text, and checking that every channel has a group and valid UTF-8 in its name, address, logo, tvg id and tvg name. Other users change along with this file. The fuzz checker gets the same loop change. The list UI copies the logo into an owned string. The GTK benchmark copies the name and address into strings, because the store needs NUL-terminated text.